A signed installer's package is read as running to the end of the file, so the signature that signing appends after the package is treated as package data. Every tool that reads a package should stop where the package actually ends and agree on where it starts.

Today PackageOfFile returns a non-MZ file as a bare package. For an MZ file it takes the offset from ComputePackageOffset and reports an error if the headers cannot be read or the offset is at or past the file's end. Otherwise it returns everything from that offset to the end of the file. The list and apply commands each repeat this check with their own error messages. None of them knows where the package ends, so a certificate table appended after the package becomes part of it. I am moving all of them onto the shared FindPackageInFile, which gives both a start and an end. The end comes from PackageEnd, and it moves only when the security directory's table starts at or after the package offset and ends exactly at the file's end. In every other case the package still runs to the end of the file. Sharing one function also keeps the three callers from drifting apart again.

Here I slice from location->offset for end minus offset bytes. I still need to check that FindPackageInFile rejects an offset past the file's end, or at least guarantees end is not less than offset, so the subtraction cannot wrap. It probably also returns the whole file for a bare package, but I should confirm that. The error text for a missing package now comes from FindPackageInFile, so any tests that match the old wording need a look. Tests should cover four cases: an installer with a trailing certificate table, where the package stops before it; an unsigned installer, which runs to the end; a bare package, which is used whole; and a PE32+ image.